Every test fixture that exercises a registrar session copies the same scaffolding: a fake clock, a simulated registrar and links, a command exchange, a command set, a session, and a SetUp that opens the serial port. The transfer fixture has its own copy too, opened at 115200 baud. The copies drift, and every new test suite pays for the boilerplate again. I want one shared fixture for a session-backed test. It should still let a suite choose the registrar model and the baud rate.

Right now the transfer fixture derives from ::testing::Test. It builds FakeClock, sim::Registrar, sim::SimulatedLinks, CommandExchange, DeviceCommandSet and RegistrarSession as members, and its SetUp asserts session.openSerial("/dev/ttyKASMON", 115200). The diagnostics, events, sales, config, card-payment and radio fixtures repeat the same member list at 9600. Several of them also carry near-identical journal helpers, sent() and codes(). I'll move all of that into a shared SessionTest in tests/support/session_fixture.h. Its constructor takes the registrar options and the baud rate. RadioOps passes radioModel(), and the transfer fixture passes {} and 115200. Those helpers probably belong in the base too, since the fixtures that drop them still need them.

The transfer fixture overrides SetUp, so it must call SessionTest::SetUp() after creating its temp dir and before registrar.clearJournal(). That keeps the opening handshake out of the journal. Sales and CardPayment already need the same call. Once the session comes from the shared header, the link, shell and sim includes are no longer needed here. The existing transfer tests should still pass unchanged, which shows the 115200 open and the cleared journal still hold.